The print-origin tests only check text with no frame, so nobody knows whether text in a circle frame is placed correctly. Circle-framed text should have its origin worked out from the anchor and quadrant like other text. The frame is a circle whose diameter is the text's diagonal, with the text centred inside it, upright and when turned 90 degrees. This matters because a wrong origin shifts the printed label.

The table driving the PrintOrigin.FromTheAnchorAndTheQuadrant test has rows of anchor, angle, frame kind and expected offset. Every row so far uses frame kind 0, for anchors 1 through 6 at several angles. None covers a circle frame, so whatever the origin code does for frame kind 2 is unchecked and probably needs a look. For a 100 by 40 text the circle's diameter is T[sqrt(100^2 + 40^2)] = 107 and the half size h is 53. The text sits centred in a 2h square, so upright it starts at (3, 33). Standing at 90 degrees its corners span 100..140 by 0..100, so it starts at (33, 103). The margin term m times sqrt 2 times sin or cos 45 lands just either side of 30 with the renderer's constant: 29.9999999993 and 30.0000000007. Truncation then gives 29 and 30, and the expected values must use exactly that.

I add circle rows for anchor 0 at 0 degrees, which stays (0, 0), and for anchors 1, 2, 3, 4, 5 and 6. Anchors 1, 2 and 3 are placed next to their opposite anchors 6, 5 and 4, whose offsets are the negation, so the table pins down that symmetry. Anchors 1 and 6 are tested at 0 degrees. Anchors 2, 3, 4 and 5 are tested at 90 degrees, where c45i = T[cos 135] = 0 drops that margin term. I write the arithmetic for each nonzero expected value in a comment, so a later change to the formula shows which term moved.